Loading a table with a text column of very many distinct values is slow. Every stored text is a separate heap string, and each lookup of a new text waits on memory for its place in the hash index. A column of a million distinct texts spreads that index over many megabytes. I want texts interned faster during a load, with every text getting exactly the index it gets today. A loader that knows how many rows are coming should be able to size the pool ahead. Readers should keep getting a text by its index, or learn that the index is outside the pool.

Today the pool keeps each text as its own std::string in `pool.texts`, next to a hash index and a `slotCount`. `internText` rejects empty input, cleans the text, and then calls `indexInStep`. That helper compares `index.count` with the vector size and rebuilds the whole index when they differ, keeping the first of any duplicate texts. After that it reserves one index slot, probes with `hashIndexFind` comparing against `pool.texts[e]`, and either returns the existing index or appends a copy. `poolText` hands out a `const std::string*`, or nullptr when the index is out of range.

The cost comes from two places. Every new text is a separate allocation with its own header, so a big column means a lot of small allocations. The probe itself also stalls: the bucket for a fresh hash is almost never in cache, and we only learn the hash after cleaning the text. Interning one text at a time serialises those misses. To hide them I have to split the work in two. The first step cleans and hashes a text and prefetches its bucket. The second step interns it some texts later, once the bucket is probably in cache. So I am splitting `internText` into `prepareText`, which copies the cleaned text into a caller-owned string, returns the hash and calls `hashIndexPrefetch`, and `internPrepared`, which does the reserve, probe and append. `internText` just cleans the text and passes it with its hash to `internPrepared`, so its results cannot drift from the queued path. A small queue of depth 16 can then drive this, interning texts in arrival order so the indices match.

For storage I am replacing the vector of strings with one character buffer plus a vector of end offsets. `textAt` slices a view out of them. That removes the per-text allocation and keeps the texts packed for comparisons. The cost is that a view into the buffer dies when the buffer grows. So `poolText` becomes an optional `string_view`, documented as valid until the next intern, and a new `poolSize` replaces reads of `texts.size()`. I am dropping `indexInStep`: the texts are no longer a public vector that code can push to directly, and any caller that still did would now fail to compile. I still need to check how a copied pool keeps its index consistent.

Several edge cases matter. A text that cleans to nothing still returns -1, and the early `text.empty()` check can go because cleaning covers it. The `INT32_MAX` and reserve-failure paths keep reporting the same message, now held in one constant. If appending the chars succeeds but pushing the end offset throws, I shrink `chars` back to its old size so the pool stays consistent. `slotCount` keeps its published step.

I am adding `reserveTextPool` so a loader can reserve the index and both buffers for the expected number of texts, at 16 bytes per text for the characters. It fails only if the index reservation fails. A failed buffer reserve is swallowed, because those buffers grow on demand anyway. Outside this file, the header gains the new declarations along with `<optional>` and `<string>`. The distinct-values code needs to sort through `poolSize` and `poolText` instead of `texts`. Every caller that dereferenced the old pointer needs a look, especially any that keep a view across an intern.

The test should load the same cells twice, once cell by cell through `storeCell` and once through the queued loader, over enough rows to wrap the queue many times. It should include repeated texts, texts with tabs, texts that clean to empty, missing markers, and two text fields sharing the pool. Then it should assert that the pool sizes, the texts at each index, and every cell match. A second test should cover out-of-table cells and dropping unfinished work.